The cached pixel-format list stays stale when the display mode changes and no window hears of it. A process with no windows, or a switch that only changes the colour masks (16 to 15 bits, for example), keeps handing out formats built for the old screen. Requests should instead see formats that match the screen's current depth and masks. Otherwise applications choose formats the display no longer supports.

Today BuildLocked returns at once whenever list->dirty is clear. The only thing that sets dirty for a display change is the window hook. A process without windows never gets that signal. Neither does a mode change that keeps the bit depth but alters the masks, if nothing broadcasts it. I want the list to keep a record of the screen it was built under, meaning the bits per pixel plus the red, green and blue masks. On each request where the list is not dirty, I compare that record with the live screen and mark the list dirty when they differ. I add a four-word screen array to WglPixelFormatList in the header. A small helper fills it from getDisplayMasks on the screen's own DC from GetDC(nullptr), not on the request's hdc. A memory DC's bitmap keeps the mode it was created under, so it would hide the change.

Edge cases. If GetDC fails, or the display can't be described, the helper leaves all zeros. A zero bit count then keeps the list as built rather than tearing it down on every request. I read the record only after a successful build, because the build queries the display first on its own. A failed build leaves dirty set and is retried later. The alpha mask isn't part of the record. The cost is one GetDC/ReleaseDC pair per request that finds the list built and the screen unchanged, and two when such a request rebuilds, all under the lock, which seems acceptable. Tests should pin down three things: a mask-only change with no windows rebuilds the list, an unchanged screen does not rebuild, and an undescribable screen keeps the existing list.